Tests that open a raw socket to the host need a shared way to join: get the id, send a first message, and wait until the host has taken it. The host now takes the connection and its hello as separate steps. Without that wait, each test races loopback or repeats the handshake by hand.

The test header has helpers for peers and raw sockets (`Pending`, `ReadMessage`), but nothing that follows the host's new acceptance. The host first takes a connection and sends its id. A hello of the right version then makes it a client, and another version probably gets it closed. Until then it only counts as pending. So a raw test must pump `AcceptClients` until the id is readable, read it, and send its first message. It must then pump again until `ClientCount` rises or `PendingCount` drops to zero. `AddClient` needs the same second wait.

I am declaring one helper that does this and returns the id message, which is empty when none came. When the first message is empty, it stops after the id, so a test can leave the connection waiting. I am also declaring a helper that builds a hello of the tests' version, so raw tests stop assembling it by hand. The tests should pin down that a correct hello makes a client, and that a wrong version or missing hello does not.